Portrait videos shot on phones and photos that carry EXIF orientation show up sideways or upside down, and the reported width, height and aspect describe the stored picture instead of what the viewer should see. Media should be displayed upright, and the reported dimensions should match that upright picture.

Today this header offers OpenInput, IsStillPicture, FileDuration, DescribeVideo and DescribeAudio. Nothing here works out how a stream's pictures need turning. Probably DescribeVideo reports the coded frame size as stored, so a phone clip recorded in portrait comes out landscape. The turn can come from a video's display matrix, from its "rotate" tag, or, for a still picture, from the EXIF orientation. I want a single place that reads all of these and returns an Orientation, so this header includes FrameConvert.h, where that type probably lives. That keeps the conversion code from having to know about container metadata.

DescribeVideo then has to swap width and height, and invert the aspect, for quarter turns, and its doc comment should say it describes the upright picture. The mirrored EXIF values 2 and 4 are flips, not turns, so the size should stay as it is. The converter still needs a look to confirm it applies the same orientation. Tests should cover a 90° display matrix, a rotate tag of 270, and each of the eight EXIF values: check the reported dimensions and aspect, and check that an unrotated stream comes back unchanged.